The page tests build the main window on their own: they create it, set it up, and show it without its modal loop. The program instead makes the window the top window, opens a start-up project, and runs it modal. Because of this gap, the tests can pass while the real start-up path is broken. The tests should drive the main window exactly the way the program does. A failed set-up should fail the test.

Today OpenMainDialog news a COlvantaDlg, asserts Setup, optionally loads the built expression library, calls Show, and pumps events. CloseMainDialog then destroys it. Meanwhile COlvantaApp::RunMainDialog has its own sequence: top window, Setup, opening m_openFile, then ShowModal. Keeping two copies of that sequence is the real problem. I'll move the program's sequence into a static COlvantaDlg::RunAsMainWindow that takes the open file and a callback, runs the callback via CallAfter inside the modal loop, and returns 1 when set-up fails and 0 otherwise. Both the app and the tests will call it. Open/close helpers can't work here because the modal loop blocks, so the tests must hand over their body as a function. This header therefore swaps OpenMainDialog/CloseMainDialog for RunMainWindow(body, library) and adds a free RunProgramMainWindow.

RunProgramMainWindow waits until the window is mapped before running the body. It ends the modal loop with wxID_CANCEL unless the body already closed the window. Afterwards it expects a result of 0 and checks that the modal loop actually ran. The app's ExitAfterStart timer moves inside the callback, and the app removes the temp folder only when set-up succeeded. Every existing test that calls OpenMainDialog needs rewriting, and the ASSERT on library loading becomes an EXPECT because it now runs inside a callback.